The popup's slide animation still moves in fixed 5-pixel steps, with its right margin and the gap above the taskbar tied to that same 5 pixels. The rest of the popup is being made DPI-aware: window, controls, fonts, icons and link label all scale. On a 125 %, 150 % or 200 % monitor the larger window should slide in steps that match the scale, sit the same relative distance from the screen edge, and survive a mid-animation DPI change without jumping or drifting. A nonsensical step size must never stall or reverse the animation.

The slide motion is built from the popup's width and height and probably uses a hard-coded 5-pixel step. It rises by that amount on each slide-in tick, keeps one step from the right edge of the work area, stops with a gap of more than one step and at most two below it, and on slide-out ends one step below the start, at a rise of minus one step. Every distance comes from that single step, so the cleanest way to follow the DPI is to make the step itself a parameter. Scaling the margin or the gap separately would let them drift apart. The popup passes the step scaled from 5 at its DPI, which gives 6 at 120, 8 at 144 and 10 at 192. The constructor keeps 5 as its default, so existing callers and tests that pass only the size still behave as before.

A DPI change can arrive while the popup is halfway up, because WM_DPICHANGED rescales the window in place. I want a Resize(width, height, step) that takes the new size and step and keeps the number of steps already taken, not the pixel rise. Ten steps of 5 become ten steps of 8, so the rise goes from 50 to 80 and the next tick adds 8 with the new width's margin. Carrying the pixel value over would leave the rise off the new grid. Converting back must be exact: 88 at step 8 is eleven steps, which gives 55 at step 5, and a full rise from there must end where a plain 96-DPI rise ends. That rules out accumulating rounding errors.

A step of zero or less would make the rise never finish or run backwards, so both the constructor and Resize fall back to 5. I also want Width(), Height() and Step() accessors. The popup's DPI test reads Step(), and the resize test checks the stored size.

The tests should cover each of the four DPI rows and check the following. The final rise is a whole number of steps, the right margin equals one step, the gap lies in the range above one step and up to two, and slide-out ends at minus one step. There should also be a resize round trip mid-rise in both directions, and the fallback for 0 and -3 through both entry points.